When a very large invoice, one with many lines or a lot of text, goes through a test run, the HTML and PDF renderings are attempted anyway. That can exhaust the rendering tools' heap and leave vague failures behind. Such invoices should still be validated, but the renderings should be skipped up front with a clear reason. The reason should appear in the Info log, the rendering tabs, the report page and the batch results. A size-based skip should not count as an incomplete check.

Right now InvoiceTestRun tries both renderings for every invoice unless it runs validate-only. Its result records only HtmlFailure and PdfFailure strings. Nothing in the result says a rendering was skipped on purpose rather than broken, so the exit status and the verdict cell can only treat a missing rendering as a failure. I want the size check to happen before validation, right after RecomposeForRun. That way the decision is known early, the Info log gets its line, and the report page can name it. I measure the tool input with xml::MeasureInvoice and pass the measurement to RefuseRendering against the limits. The refusal is stored in a new optional RenderingTooLarge on InvoiceTestRunResult. HtmlFailure and PdfFailure then carry the same refusal text, so existing consumers still see the renderings as not done.

The limits default to CurrentRenderingLimits, which comes from the tools' heap. Tests need a tiny limit, though, so I keep an optional m_renderingLimits and add SetRenderingLimits to override it. I use an optional rather than a stored default so that the heap-based value is read at run time, not when the object is constructed. Validate-only runs skip the measurement entirely. ReportNotes appends the refusal text, and the rendering pages get a small escaped HTML page saying why. Elsewhere, the exit status must not worsen when RenderingTooLarge is set, and the verdict cell should show the refusal once instead of two failure lines. The remote reader probably has to parse a tooLarge entry too.

The test should build a UBL invoice with two InvoiceLine elements, one prefixed and one using a default namespace, and set Lines to 1. It should check that only the validator runs, that Found is 2 and Limit is 1, and that both failure strings equal the refusal text. It should also check that all three content pages contain the escaped reason. With heap-sized limits set again, the refusal should be gone and the rendering tools should run.